The TestHost class comment and the matching note on the thread-violation test both say that the test fixtures fail on any recorded thread violation. That is not accurate about where the failure happens. The comments should say what really fails a test, so readers relying on the thread checks are not misled.

The doc comment on TestHost explains that every call in either direction is checked against the thread the headers allow. It says a call on the wrong thread is recorded in threadViolations() and that "the test fixtures fail on any." The comment above TheTestHostRecordsCallsOnTheWrongThread makes the same claim: every fixture's host fails its test on a recorded one. Both put the failure in the fixtures. In fact the host itself fails the running test, once for each violation still left when it is destroyed. I should confirm that against the destructor before rewording.

The fix is wording only, so I keep the definitions of main thread and audio thread as they are. The timing matters for the violation test, which deliberately records a wrong-thread call. Because failure happens at destruction, that violation has to be gone from the list before the host goes away, or the test would fail itself. No new test is needed, but I will check the existing one still handles this.